Verifying update_at of the VODs reads the upstream's whole listing. It costs a full JSON tree per entry, which is heavy when the list runs to a million entries. The read should get cheaper. It must still give exactly the verdicts the parsed tree gives today when an entry repeats a member (the last value decides), carries `name` or `updated_at_vod` inside nested objects or arrays, or spells its name with escapes. Otherwise quarantine reports would silently change.

Today the entries of the upstream list are indexed by the text of their `key` member from a parsed tree. Whatever nlohmann's tree decides is what verification sees. In a tree a repeated member keeps its last value, members of nested objects never rise to the entry, and `\u00c9` arrives as the decoded name. I want a streaming reader over the SAX events that keeps only two member texts per element. It should give up on anything outside the plain case, so the caller can fall back to the general read and its failure wording. A hand-rolled scan like this is exactly where those three tree behaviours can drift.

Every case needs a guard. A later non-text value must clear an earlier text: `"name": "Z", "name": 5` leaves no name, so Z is "não presente". A later text must replace an earlier non-text: `"name": 1, "name": "A"` finds A. The same rules apply to `updated_at_vod`: when its last value is 1, B is reported as not present. Values at depth beyond the element must not touch the element's members. So `{"meta": {"name": "C", ...}}` must not yield C, and `"tags": ["A"]` must not be taken as a value for anything, while the entry's own `name: "D"` still counts. A nested object or array is a non-text value of its member, so it clears that member too.

The test I add pins these verdicts against the console lines and the report. It registers six VODs, including É, each with a completed schedule. D and A are not quarantined. É differs by a microsecond (.500001 against .5), so it is quarantined and is the only one reported. B, C and Z are each logged as not present.